The test helper's column accessors, which pick between the inpatient and outpatient forms' column constants, make the compiler warn about mixing two different enumeration types in one conditional expression. Under newer C++ standards this is deprecated or an error, so the build should compile cleanly with both forms' values unchanged.

In ServedScreen, postedCol, overStockCol and scanCol each use a ternary on inpatient. One branch is a frmCommEntry enumerator and the other is a frmCommEntryOP enumerator. These are probably unscoped enums declared in two different classes, so the two operands have different enumeration types. Compilers warn about that mix, it is deprecated in C++20, and with warnings treated as errors it stops the build. Each function already returns int, so the fix is to convert each operand to int inside the conditional. Both branches then share one type and the expression is an ordinary int choice.

I could instead turn the enumerators into constexpr int members in the form classes. That would touch the forms' headers and every place that uses those names, only to silence a warning in test code. A local cast keeps the change small. The column numbers do not change, because the conversion keeps each enumerator's value. The existing tests that call grid()->textMatrix through cell() with these columns should behave exactly as before. What needs checking is a clean, warning-free build, plus the existing tests still passing for both the inpatient and outpatient screens.